Two copies of the Bresenham line walk over double end points exist: one in DDImage::BresenhamLine, with its own clamping truncation helper, and one inside the memory-image line code. They have already drifted apart in small ways, most visibly in how the first pixel after the start is computed. Fixes to one copy do not reach the other. I want a single line walk that both images use, with each keeping exactly the pixels it draws today, and DDImage's smooth line using the shared clamped truncation instead of a private copy.

Today DDImage::BresenhamLine runs its own walk. It takes the bounding box of the end points and picks the major axis by comparing fabs(dx) with fabs(dy). If needed it swaps the ends so the walk runs forward, and it flips the minor step for negative slopes. It plots the start pixel, then advances from Trunc(x1) + 1 (or Trunc(y1) + 1) up to the far end. The error term starts at Trunc(2*dy - dx). When subpixel is set, the fraction of the minor-axis start is folded in. A pixel that steps outside the bounding box ends the loop. The memory-image WalkLine does nearly the same thing with TruncInt, but its next coordinate is TruncInt(x1 + 1.0).

Those two forms differ for negative fractional starts. At x1 = -0.5, Trunc(x1) + 1 gives 1, but TruncInt(x1 + 1.0) gives 0. So the shared walker can't just pick one form without changing pixels on one surface. I'll make the first-step rule a parameter. DDImage passes the "truncate the start, then add one" variant and MemoryImage passes the "add one, then truncate" variant, which keeps both outputs as they are. Forcing one rule everywhere would be cleaner, but it is a visible behaviour change, and this refactor shouldn't carry one.

The rest of the walk matches between the copies once I check it closely. The error increments are 2*dy and 2*(dy - dx). The sub-pixel start is the error increment times the fraction plus the base error, truncated once. In DDImage the fraction is y1 - Trunc(y1), and in MemoryImage it is y1 - std::trunc(y1). These agree while the value is inside int range. DDImage's subpixel flag stays as it is: it is off only for the 32-bit additive case (additive && px.Wide()). The early exit differs too. DDImage breaks out of the loop and MemoryImage returns. The shared function can return safely, because ReleaseSurfaceBits is called after the walk, not inside it, so the surface is still released.

The local Trunc in DDImage clamps NaN and out-of-range values to the int limits. SurfaceLineSmooth also uses it for the integer end points, the starting accumulator and both slopes. I'll switch those calls to soft::TruncInt and drop the local helper. Before I do, I need to confirm that soft::TruncInt clamps the same way, mapping NaN to INT_MIN and saturating at both ends. The smooth line's slope uses std::max(0, ...), and that relies on a negative or clamped result staying sane. I also need to check that the new header exposes TruncInt under that name. The header holding the walker has to be included from both files, and the old template in the memory-image file goes away.

One edge case I'm leaving alone is that Trunc(x1) + 1 could overflow when Trunc saturates at the top of the int range. Behaviour there should match the old DDImage code as long as the shared variant computes the same expression. The memory-image path guards its inputs with WalkableLine. I'd probably check whether DDImage's callers have a similar guard.

Tests should pin down pixel-exact output for both surfaces. That means lines in all octants, lines reversed end to end, and steep and shallow lines with fractional and negative fractional starts such as -0.5. It also means a degenerate single-point line, and a line where the minor axis leaves the bounding box so the walk stops early. For DDImage, I'd cover the additive 32-bit path with the sub-pixel term off next to the normal path with it on. For SurfaceLineSmooth, the existing accumulator and slope results, including a negative dy within one row, should come out unchanged after the switch to soft::TruncInt.